Any local process of any user can send datagrams to the gateway's UDP link, and each one is run against this user's device and exchange file. Only this user's own processes should be served. Datagrams from sockets owned by another user, or whose owner cannot be determined, should be dropped unanswered and reported so the gateway can log them. UDP requests should also share one ordered, bounded line with the gateway's other local callers instead of being run inline, and a reply that arrives later should still reach its sender.

Today `onReadyRead` drains the socket and calls `handler_` synchronously for every datagram. It catches exceptions and prints them to stderr, then writes the reply straight back. It never asks who sent the datagram. A `serving_` flag, set through `QScopedValueRollback`, keeps a handler that pumps events from being re-entered. That ordering only covers this one socket, though. The presence server's local connections are a second way in, and the gateway wants both paths to feed one queue with a cap on waiting requests. So the server should stop running requests itself. It should hand each request to a submit callback together with an answer function, and the queue takes over ordering, re-entry protection and probably the exception handling.

Before submitting, I look up the owner of the sending socket. The default is the kernel tables through `udpSocketOwner`, and the lookup can be replaced so tests can inject it. I compare the result with `getuid()`. An empty optional never equals the uid, so an owner that cannot be told is dropped too. On a drop I emit a signal with the address and port, and the service rate-limits those log lines. I copy the sender address and port into the answer by value, because the datagram does not outlive the loop. I hold the socket through a `QPointer`, because the answer may run after the server is gone, and then it must do nothing. The `cstdio`, `exception` and rollback includes stop being needed here.

The tests run the server behind a real queue. The existing order test and the no-re-entry test must still pass that way. A new test forces the owner lookup to return another uid and then an empty result. It checks that the signal fires each time, the first time with the client's port, and that no reply comes back. Further tests should cover a full queue dropping the request, and the kernel-table lookup naming this user as the owner of a real bound socket.